Fixed-point code that reads or updates a value through a reference still goes through the general native call every time. This covers the Fixed family's load (native 11, 1), x += y, x -= y and x *= y (12 to 14), and the steps by one (16 and 17). The arithmetic, comparisons and stores of that family already have fast paths, so loops that do `x += y` or `x++` on fixed-point locals are slower than they need to be. These operations should get the same treatment. Results, memory and stack must stay exactly what the natives produce, and any odd case must still go to the native.

Today the Fixed family's arithmetic (7 to 9) and comparisons (18 onward) each have a fused handler. The load and the updates through a reference fall through to op_native. Those handlers already follow a pattern. They check that the run after the native fits the stack with RUN_AFTER_NATIVE_FITS, count the native with COUNT_NATIVE, and advance past EOp_native. I want the same shape for the load and for a single update macro that covers the five updates. Each update differs only in its ORaw operation, how deep the reference sits, and where the right operand comes from: FIXED_IN_SLOTS(top) for the op= forms and ORaw::KOne for the steps. A separate hand-written handler per opcode would copy the same guard five times, so one macro is the better fit.

The guard is where I have to be careful. The reference is read from the stack only when the slot index is in range, and it is treated as 0 otherwise, which makes "too short a stack" and "null" one case. Every case the native might treat differently goes back to op_native. That includes a zero reference, a block of two words outside the arena (blockInArena), a collection that is due, and a following run that would not fit at the new top. For the load the new top is top + 1. For an update it is top - depth - 1. Order matters too. The load reads both words before writing either, because the reference slot becomes the low word. The update computes right first, then reads high and low to rebuild the TInt64, then stores low and then high, matching the native's order. Only after that does it drop the reference and everything above it.

Outside this file, handler selection needs entries. A KFixedLoad code of 1 and an update list (12, 13, 14, 16, 17) feed fixedHandler. The new handlers join runsNative, because they stand in for a native and must be counted that way. There is also probably a local_fixed_load for ldloca.s followed by the load. That variant is selected only when code follows it, and how its handler body fits still needs a look.

Tests should check the dispatch table: the local load, the plain load and the add-assign land at their offsets. They should also show fused and native behaviour agree. That means slot-by-slot shapes, including a reference taken from a local's value rather than its address, and every pair of the existing fixed test values, which cover load, op= and both steps. A null reference should be tried with each operation too.